The Out matrix file that R reads for the objective surface can run two numbers together. When a value exactly fills or overflows its ten-character field, nothing separates it from the field before it. R's table reader then sees one number instead of two. Every field after the first on a line should always have a separating blank.

FormatOutMatrix writes every field with FormatField, which right-aligns a value in its width and lets it grow when too wide. The leading blank that normally separates fields only exists when the number is narrower than the field. Ten-digit K values at (10, 0), or Block1 cells like 123456.789 at (10, 3), end up touching the previous field, and R splits only at blanks. Another file already handles this with a local AppendField that puts one blank first when the text does not start with a blank. I'll lift that rule into a shared FormatMatrixField next to FormatField and use it in both places, rather than copy the helper again.

The first field of each line (the "0", the RValues, the MsyValues) starts the line, so it stays plain FormatField. Narrower values must keep the exact ten-character layout so existing output is unchanged. A NaN should still throw, as FormatField does. Tests should pin those cases down. A formatter test should cover narrower, filling and wider numbers. A FormatOutMatrix test should check line prefixes and lengths, with 11 characters per field that fills its width and 10 per narrower field. I'll also update the header comment.